The write-failure tests that simulate a full disk each repeat the same setup by hand: copy the default buffered-file platform, point its write at the full-disk stub, clear the flag and install it. If an assertion stops one of these tests early, the stubbed platform probably stays installed, pointing at a copy that no longer exists, and later tests run against it. The tests should always get the default platform back when they end, however they end. The per-name using lists at the top of the test files should also give way to one shared set of test helpers.

Today FullDiskMakesTheCloseFail and QueryShowsAFailedTransferBeforeTheClose each build a local BufferedFilePlatform from *BufferedFile_DefaultPlatform(), swap in FullDiskWrite, set g_disk_full to false and call BufferedFile_SetPlatform(&calls). Right after that comes an ASSERT_NE on the handle from WSTM_Create. If that fails, the test returns early. Any explicit reset later in the body is skipped, so the installed platform probably still points at the dead stack copy. I want one scoped object that holds its own copy of the calls, installs it when built, and calls BufferedFile_SetPlatform(nullptr) when it goes. Because it owns the table and the global points into it, I make it non-copyable. A test that already restores the default by hand can keep doing so. The later reset to nullptr just sets the same state again, which I note in the comment.

Order matters. I declare the object after ScratchDir and before ErrorCapture. The locals are torn down in reverse, so the default platform comes back before the scratch folder is removed, and the folder is never cleaned up through the stub. I keep the reset of g_disk_full inside the constructor so each test starts with a disk that is not full.

Separately, Lines now lives in the shared filetest header, so I replace the using lists (Bytes, ByteBuilder, ErrorCapture, ScratchDir and the local Lines alias) with using namespace filetest. The sibling test files do the same. I still need to check that no local name here clashes with one the namespace brings in. The tests themselves pin the behaviour: both full-disk tests must still see the close and the query fail. Tests that run after them must again write through the default platform.